The hospital-welfare enquiry screen and the balance statement it prints have no test coverage. Someone from any faculty can look up an employee, pick a claim from the result grid and print the statement. Nothing checks that the credit boxes show the right values when the employee has no credit line, or that the printed sheet carries the expected name, IDs, faculty, amounts and the Thai-calendar processing date and time. Type 1, with its fixed credit, and type 3, unlimited on screen but a fixed right on paper, both need checking so that future changes don't silently break what staff see and print.

The test class already exercises the balance service: balance with and without a credit line, history rows, and the history window with its sheet. The other enquiry, the hospital screen (TfrmQ_Hospital), is not exercised at all. Neither is the statement it prints from btnPrint_Res. I want one data-driven test that walks the whole user path. The fixture session gets a faculty code, here "40", to show the enquiry is not limited to one faculty. A first-name search goes through btnSelect, a grid row is picked, and btnOk2 confirms it. After that the test checks the boxes and then the printed page.

The two rows cover two behaviours. For type 1 the credit is a figure, "200,000.00". Without a credit line that figure should fill edtT_U_H, edtM1 and edtM3. edtMFlexBen, edtM2 and edtCo_Pay1 stay at "0.00", and edtFact_Name shows the faculty name. For type 3 the screen shows "ไม่จำกัดวงเงิน" in those same boxes, but the statement prints "20,000.00" as the entitlement. So I carry two columns, credit and printed, rather than one. I set Emp_H_Type, Emp_SSN and Emp_Position with a single UPDATE on T_Emp_Gov_Histry. That way the type and the identifiers that appear on the sheet are controlled by the test instead of by whatever the seed data happens to hold. Before selecting, I also check that grid column 8 of the first row reads "SC". That pins which kind of record the row is before confirming it.

For the statement, the time has to be fixed or the printed timestamp can't be compared. I set the fixture clock to 5 October 2023, 14:05:09. That gives two checks at once. The date must appear in Buddhist-era form as 05/10/2566 with the time in "เวลา … น." form. The budget year must roll to 2567, because October starts the new fiscal year. Both the credit-year line and the CO-Pay year line should carry 2567. Picking a date just after the rollover is deliberate, since it is the edge most likely to go wrong.

I read the page through report::pageTexts rather than comparing pixels. Pixel comparison would be brittle. Texts let me assert the title, the formatted full name with its double space, the employee number "00123", the SSN, the faculty and the printed entitlement. I also want to catch a box being dropped or duplicated. So I count how often the credit string appears: three times for type 1, where credit, remainder and printed right are all the same figure, and twice for type 3, where the printed right differs. Before that I assert that no error prompt was raised, and that exactly one preview was shown with exactly one page. A multi-page or missing preview should fail loudly rather than pass on partial text.

The test needs the hospital form, the balance statement and the page painter headers. I haven't checked whether the form and statement already produce every one of these values. That probably needs a look while writing this, and any mismatch means fixing the form or statement rather than bending the expectation.

Finally, people will want to eyeball the layout. When WELFARE_SAMPLE_DIR is set, the test saves the page as a PDF named by type through report::savePdf. The normal run stays side-effect free.